The interactive benchmark measures the level-of-detail copy at a fixed size of 250,000 triangles. The view no longer works that way. It now sizes the copy from how long the first full frame took, so a slow machine gets a smaller copy and moving stays fluid. A benchmark that ignores this measures something users never see. The benchmark should build its coarse copy the same way the view does, and report the first full frame's time next to the copy's size, so the numbers reflect real behaviour.

Right now InteractiveScene adds the actor, resets the camera, sets the centre of rotation, and then times KV_SimplifyTriangles with a hard-coded target of 250000. The view's copy is sized differently now. It renders the first full frame and keeps its time in mdLastFullFrame. Then StartLevelOfDetail passes that time and the triangle count to KV_CoarseTriangleTarget. That function returns about a 1/25 s worth of triangles, clamped between 20,000 and kCoarseTriangleLimit. With the benchmark pinned to 250000, the rates it prints describe a copy the view would only build on a fast machine.

To match the view, I call renderer->Render() once before simplifying and time that call as the full frame. I pass that time to KV_CoarseTriangleTarget with actor->Triangles().size() / 3 and use the result as the target. I reuse the start variable, so the existing "made in" figure still covers only the simplification and not the render. I could call KV_CoarseTriangleTarget with a guessed time, or keep 250000 as an upper bound, but neither reproduces what the view does on the machine that runs the benchmark. A measured frame of 0 or less falls back to the limit inside the function, so I need no extra handling here.

I also extend the printf to report the first full frame's time beside the copy's size, since the copy's size now depends on it. The header comment should say the copy is sized from the first full frame's time, at most 250k triangles. The unit tests already pin the target function's bounds. The benchmark itself needs no assertion beyond the existing HasCoarseTriangles readiness check.